Several import and shell test fixtures each copy the same setup and teardown. Each one builds a program folder, starts the program for testing, and later resets the platform driver and the folder. This duplication drifts easily. The tests should get one shared fixture that starts the program, so that each test only adds what is specific to it.

Right now MenuImportTest, ShownPaths, ResizeRedraw, PlaceTest, TextFormatsMenuTest and VamasDepthProfileTest all derive from importtest::ImportTest. Each one repeats the same steps. SetUp calls the base SetUp, makes a testsupport::ProgramFolder held in a program_ member, and calls shelltest::StartProgramForTest. TearDown calls plat::driver::Reset, resets program_ and calls the base TearDown. I'll move that lifecycle into a single fixture, StartedProgramTest, in its own header under tests/import, and have these classes derive from it instead.

Where a fixture has nothing else to do, like ShownPaths, it becomes an empty subclass. Where it sets G.CpsMode = 0, SetUp stays but calls StartedProgramTest::SetUp first. The teardown order has to be preserved exactly: driver reset, then folder release, then the ImportTest teardown. The new fixture should still derive from ImportTest, because helpers such as WriteVamas probably come from it. The existing tests should pass unchanged.